The EDID write runs its own hand-built safety sequence: choosing and checking the file, the backup read, the write and the verify read-back. Other tools get the same steps from a shared safety chain, so EDID keeps its own copies of the size check, the backup and verify handling and the final verdict, and these can drift apart in wording and behaviour. I want the EDID write to go through the same safety chain as the other tools. Its EDID-specific parts should stay: the decode shown first, header and checksum findings, the checksum-correction choice, and the 256-byte FFh-padded image.

Today `EdidSafeOps::write` builds its own `PhaseChain` with five links: `chooseAndCheckImage`, an optional backup read into `read_`, `afterBackupRead`, `afterWrite` and `verdict`, the chain ending through `finish`. It keeps its own `fileSize` helper for the size finding and its own `acceptFindings` loop, which logs each finding not already in the decode and asks yes/no unless forced. It also has its own backup-failed and verify-failed branches and calls `reportReadBack` against `tool_.sentImage()`. All of that is the generic safety flow that the shared chain (now `SafeChange`, used by the ITE write and being taken up by MEC16) already carries. The EDID copy is just a second place where those rules live.

So I will give `EdidSafeOps` a `SafeChange` member built from hooks and have `write` return `change_.chain(options)`. `chooseImage` clears the log, loads the file, builds a `ChosenImage` via `chosenImage(tool_.fileName(), *loaded)` and resizes its bytes to `kImageSize` with 0xFF. It then decodes and logs the decode, keeping the lines in `decode_`. I expect the shared size and blank checks to replace the local `fileSize` logic, but I still need to check that `chosenImage` handles a file longer than what was loaded the same way the old helper did. `moreFindings` runs `checkEdidImage` and keeps only the header and checksum findings, since the generic checks probably already cover the rest. Each kept finding has `shown` set when its text is already in the decode, which replaces the old "already logged" test. `settleFinding` keeps the checksum special case: it returns `std::nullopt` for anything else, so the shared chain handles those with its usual ask-or-force. For a bad checksum it asks (or takes yes under force, or skips asking with `fixChecksum_`), cancels on no, and corrects the image in place on the "other" choice.

The EDID tool's reads and writes run whole in one call, unlike the worker-based ITE and MEC16 tools. `startRead` therefore only records the target `MemoryImage` and purpose, and `runRead` calls `tool_.readInto`. Likewise `startChange` stores the image and `runChange` calls `tool_.writeImage`. `expectedAfter` copies `tool_.sentImage()` into a vector, because the hook wants an owned vector. I also pass `flashTouched` and `kPartlyWritten`. The old `afterWrite` just failed quietly on a bad write, so the shared chain will probably now report a partial write too. That is a gain, not a loss.

I could have kept the chain and only swapped in helpers like `keepBackup`, but then the order of the steps and the verdict would still be duplicated. The hooks approach leaves EDID owning only what is really EDID.

The header must change as well. `options_`, `read_` and `succeeded_` go away, and `succeeded()` should delegate to `change_`. I need to add `change_`, `decode_`, `readInto_`, `readPurpose_` and a `steps()` declaration, and the constructor moves to the source file. `change_` is built from lambdas capturing `this`, and it receives `view`. It must be declared after `tool_` and `view_`, but those lambdas only touch members when they run, so the rest of the declaration order does not matter.

Tests should pin down several behaviours. A short file goes out as 256 bytes padded with FFh. A bad checksum is corrected and logged under `fixChecksum`, cancels on no, and passes unchanged under force. A header finding that the decode already printed is not logged a second time. A failed backup read stops before any write. A failed or mismatching verify read ends with `succeeded()` false. With verify off, the not-verified message appears.